Several test files are laid out inconsistently. Some calls are broken early across lines and others run long, and this differs from the wrapping the project's formatter would give. The test sources should match the formatter's output, so that later reformatting produces no noise and reviews stay focused on behaviour.

In this test, the assertion that a negative key id gives TKeyResult::DIGIT_ENCRYPTION_FAILED is split over two lines. The same call would probably fit within the column limit used by the other test files once its arguments are joined. Other files have the opposite problem: lines that run past the limit, braced lists packed or aligned by hand, and trailing comments lined up by eye. I take the cause to be hand formatting drifting from the formatter's style. The fix is to reformat the files and not to edit behaviour, so every expectation, argument and expected value stays exactly as it is.

I do not choose a new style or raise the column width. I apply the existing formatter rules, so some lines get joined and others get split, whichever the tool decides. That means one-element changes like this join are correct here and are not arbitrary. No test logic changes. I only check that the suite still compiles and that the same tests still pass. Running the formatter in check mode should report nothing afterwards.